The byte benchmark for a nooselet session only measures the terminal renderer against its own full repaints of every frame. That shows what the diffing saves, but not whether the output is lean compared with an established library. I want the same session's frames also drawn through ncurses at 16 colours, 256 colours and 24-bit, with bytes broken down by kind of frame and full redraws as a last row, so we can see where we beat curses or fall behind. The scripted game also never scores a hit, so it should include some.

Right now `sessionFrames` builds a headless PC, types a fixed script (a new game, the name Sue, eleven misses on CAT, a key after the hanging, two Enters) and then Escape. It collects every presented frame, and `report` prints incremental and full-repaint figures for each colour depth. The only baseline is our own renderer repainting everything, so the figures cannot say how the renderer compares with ncurses. A single total would also hide where any gap is: a frame with one changed letter and a full title box cost very different amounts.

To split the bytes by kind of frame, I need to know where each frame falls in the script. The simplest marker is how many times the program has waited for a key before presenting it. I count `onKeyWait` calls and store that count beside each frame, so `sessionFrames` returns a `Session` holding both lists. I keep the keys in one constant, `kKeys`, so the script and the ranges in `kKinds` can be checked against each other. Escape still goes through `typeCode(27)`, so I type everything but the last character and send that separately. I also add C and A to the script so the session has two hits before the misses. Without them, a hit is never measured. The run check, that exactly one word was missed, still holds.

The ranges in `kKinds` are disjoint and together cover counts 0 to 22, which is every key wait the script can produce. That matters for two reasons. The curses side is only drawn inside the kind loop, so a frame outside every range would be skipped by curses while our renderer still draws it, and the two would drift apart. A frame inside two ranges would be drawn twice by curses. If the script changes, the ranges must change with it.

For the comparison I keep two renderers and two curses drawers per depth. One pair draws incrementally and feeds the per-kind sums. The other pair repaints each frame whole: the renderer after `invalidate`, and curses with its repaint flag set. These sums go into the extra final row. The curses drawing itself belongs in a separate header, `curses_frames.hpp`, with a `CursesFrames` class that takes a depth and returns the byte count of one frame. Keeping it apart keeps ncurses out of the rest of the program. A stale screen would skew every figure, so I need to check that each `CursesFrames` owns its own screen and starts from a known state.

`TerminalKind` now takes a fourth field. I set it to true both in `report` and in the new renderers, so the two tables describe the same terminal. It is probably worth confirming that this matches what the real terminal passes. The colour session feeds both `report` and `compare`, so main keeps the `Session` and takes a reference to its frames. The monochrome session only needs its frames.

The ratio divides by the curses byte count. That is safe only while every kind contains at least one frame curses wrote bytes for, so it is worth watching if the kinds are ever narrowed. A test, or simply running the benchmark, should confirm three things: the session still reports as scripted, every kind collects a nonzero number of bytes, and the full-redraws row is at least as large as the incremental rows for both programs.